The checker passes a file even when some of a table's rows can no longer be reached. If a data page is lost from the table's page map, the reader returns fewer rows, with no error, and the checker raises nothing. The table definition records how many rows the table should have. The checker should compare that figure with the live rows it actually finds and reject the file when they differ, so a short result is never passed off as complete. Separately, decimal columns should stop causing a rejection, since the reader is meant to handle them.

Today the checker walks each table's owned pages in the row-checking routine. It skips pages whose type is not 1 or whose owner is not the table's definition page, and it deduplicates pages through `rowCheckedPages_`. For each remaining page, `checkDataPage` checks the rows. That function reads the row count at `rowCountOffset`, skips entries flagged `kDeletedRow`, validates offsets and hands each row to `checkRow`. Nothing adds anything up. If the page map drops a page, or a page's owner field is wrong, those rows simply disappear from what the reader returns, and the checker still signs the file off.

The table definition already holds the number we need: a 32-bit row count near the start of the definition stream. I'm placing it at 16 for Jet4 and 12 for Jet3, ahead of the variable-column count at 43 and 23. I'll add a `tdNumRows` field to `Format` ahead of `tdNumVarCols`. That means inserting a value into both the `kJet4` and `kJet3` aggregate initialisers at the right position, because the positional lists break silently if anything shifts. `Table` gets a `numRows` member, read with `get32` next to the existing header fields, after the `need(f.tdColsStart, ...)` guard that covers it.

For counting, `checkDataPage` will return the number of live entries, meaning those without the deleted bit, and the caller will sum them into a u64. I'm keeping the count inside the existing loop rather than making a second pass over the pages. That loop already applies exactly the reader's filters (type, owner, dedup), so the total reflects what the reader would actually yield. After the loop, if `numRows` is non-zero and differs from the total, the file is rejected with a message that gives both figures. Zero is treated as unknown, because the count is left at 0 after an unclean shutdown. Rejecting on it would throw out files the reader handles fine.

Some edge cases need care. Only the deleted bit is examined, so any other flagged entries, such as overflow or lookup pointers, count as live. If the stored count excludes those, the comparison would reject valid files, and that needs a look against real files. The dedup set is also a risk. If the same table, or the catalog, ever goes through this routine twice, the second pass finds every page already in `rowCheckedPages_`, totals zero, and rejects a good file. I need to confirm each definition is checked only once. A page listed twice in one table's map is counted once, which matches the reader.

The `kNumeric` case in the value checker currently rejects every decimal value. I'm dropping that case, which presumably means the reader now decodes decimals elsewhere. I need to confirm that support exists before removing the rejection, or the checker would start passing values the reader mangles. Once the case is gone, numeric falls through to whatever the switch does for types it doesn't handle, so the length checks done elsewhere in `checkRow` still apply.

Tests should cover several cases. A clean file whose stored count matches the live rows should pass. The same file with the count bumped should be rejected with the "definition counts N rows, the data pages hold M" message. A file with the count zeroed should pass. A table that has deleted rows should still match, because deleted entries are excluded. A Jet3 file should confirm that the offset-12 read is right. Finally, a table with a decimal column should no longer be rejected.